The program's name, "Tessara Lines", is typed out by hand wherever the main window sets its title or a message box or question needs a caption. The same happens across the file actions, the command-line commands, the dialogs and the app start-up. The "no month is open" display state is also tested as a bare 3 in several places. Renaming the product, or checking what that 3 means, requires hunting down every copy, and one missed copy leaves titles or prompts out of step. Each should be defined once, so titles, captions and the no-month checks always agree.

Today the main frame window writes the literal "Tessara Lines" in several places. It is the initial window title in the constructor. It is the title again in OnDocumentChanged when no month is open. It is the prefix of the two file-bearing titles, one with " (read-only)" appended. It is also the caption of the missing-recent-file warning in OpenRecent, of the calculator messages in DoCalculator on both the Windows/macOS branch and the other platforms, and of the save-before-closing prompt in closeEvent. Alongside that, OnDocumentChanged and closeEvent compare doc.DisplayState against 3. That value is the one TtlWin's paintEvent treats as "No month is open". Nothing in this file explains the 3.

I want one named caption, kCaption, and one named state, kNoMonthOpen, both taken from model/version.h. Every place here should use them instead of repeating the string and the number. The same names need to reach the other places that carry the literal: the copy and timed-backup actions, the save-as and sample commands, TLApp::Start, the warnings and who's-legal dialogs, the grid search command, and TtlWin, where DeleteAll and OpenFile set the state and paintEvent tests it. Each of those files gains the version.h include. In TLApp::Start only the caption changes. The body text "Tessara Lines is Currently Running" still spells the name out, so that sentence probably deserves a later look.

kCaption is a core text value, not a QString, because the Interaction calls (Message, Ask, AskAboutFile) take it directly, the same way they took the string literal. Where Qt needs it for setWindowTitle, I convert it with FromCoreText. I could keep a separate QStringLiteral for the window titles, but then the UI side and the core side would carry two copies of the name, which is the drift this work removes. Converting a short constant on each title change costs nothing that matters.

The file-bearing titles need care. They used to put the name inside the format string and substitute only the file name. Now both the caption and the file name are placeholders, so I pass them in a single multi-argument arg call, not chained arg calls. With chained calls, a caption or file name containing something like "%2" could be substituted a second time. The single call fills %1 and %2 in one pass. The " - " separator and the " (read-only)" suffix stay as they were, so the visible titles should read the same as before.

The state comparisons keep their direction exactly. OnDocumentChanged still treats a month as open when DisplayState differs from the no-month value. closeEvent still asks only when a month is open and modified, with the same Yes/No/Cancel buttons and the same untitled versus named wording. The menu switch on "MENU_1" and the window title logic depend on that same monthOpen flag. A mismatch between the value TtlWin writes and the value this file reads would leave the wrong menu installed. Defining the value in one place removes that risk.

Tests should pin down a few things. With no month open, the window title equals the caption. For a named, writable document it is the caption, " - ", then the file name. For a named, read-only document the " (read-only)" suffix follows. A file name containing a percent sign appears unchanged in the title. The close prompt and the recent-file warning carry the caption. After DeleteAll or a failed OpenFile, the document reports the no-month state, and the frame then shows the plain caption and the no-month menu.